Running out of memory in the task manager can leave it in a half-changed state or let an exception escape. If an allocation fails while a profile and its descendants are being removed, some profiles may already be gone or moved-from while others remain. If the profile list cannot grow while a profile is being created, a task id is used up even though no profile was added. Reporting a scheduler failure can also throw instead of returning an error. Each of these should either complete fully or leave everything as it was, with the memory failure reported as an error result.

Today `remove` works recursively. It collects the names of the direct children, removes each child subtree, and then erases the named profile with `erase`/`remove_if`. The predicate calls `name_of`, which builds a new `std::string` through `Narrow` for every element. So an allocation can fail partway through `remove_if`, after some elements have already been shifted by move. Even without that, an allocation can fail after some children's subtrees are gone and before the parent itself is removed. Either way `profiles_` ends up inconsistent. In `CreateProfile`, `next_task_id_++` is evaluated while the new element is being built, so a `push_back` that throws still burns the id. `scheduler_failure` calls `enter` directly, so a `bad_alloc` from there leaves the function instead of becoming a result code.

For `remove`, I want every allocation to happen before anything is touched. I first narrow all the names once into a reserved vector and mark the profiles whose name matches. I then widen the marked set to descendants by repeating passes until nothing new is marked. A profile is marked when a marked profile's name matches its `parent`. Next I reserve a fresh vector, move the survivors into it, and swap it in. Moving in-place with `remove_if` is the approach the current code points to, but it cannot be made all-or-nothing while names are being built inside the predicate. The final move loop can only be trusted if moving a `Profile` cannot throw, so I'll pin that down with a `static_assert` on `is_nothrow_move_constructible_v`. With the reserve already done, `push_back` then cannot allocate or throw.

The fixed-point loop is quadratic per pass, but profile counts are probably small. A side benefit is that it always terminates, even if parent links form a loop; a self-parented profile would probably have sent the old recursion around forever. Several profiles sharing the target name are all removed, as before. For `CreateProfile`, I build the entry with the current `next_task_id_` and increment it only after `push_back` succeeds. For `scheduler_failure`, I wrap the `enter` call in `AnswerMemoryFailure`, presumably the same translation the other entry points already rely on; I should check that it returns something compatible with the cast to `qor::result_t`.

Tests should inject allocation failures at each step of removing a profile that has grandchildren. After every failure the profile list must be identical to before, and a later successful remove must drop the whole subtree and nothing else. A failed create must leave the next assigned id unchanged. A memory failure in `scheduler_failure` must come back as an error result, not an exception.